When `lyrics set` cannot read its input, the message has to tell the user why, using the operating system's own reason. This covers a file that does not exist, a path that is actually a folder, and a standard input that is a folder. In each of these cases the command must exit with status 1 and leave the stored lyrics unchanged. Today the reason is missing or incomplete, so users cannot tell what went wrong.

The CLI test for `lyrics set` should fix the exact error text for each kind of read failure. For a named file the message is the Japanese "cannot read the file" line, then the path, then the system reason in parentheses on its own line. For standard input it is a single line with the reason in parentheses after it. I'm also covering the folder case, because it fails differently: a folder opens, and only the later read fails. If only open errors were turned into a reason, a folder would probably give the wrong message or none at all. Stdin can't be redirected from a folder through the existing `Tool` helper. So I use `RunTool` with a separate `TempDir` that holds a "stdin" directory, and pass `--data-dir` and `--player` by hand.

The jconv tool and the library's lyrics editor should report the same way, using the strerror text. Their tests should agree with this one. The library's Japanese message joins its parts with CR LF, while the CLI output uses plain newlines, so it probably converts them. Last, the test must show that a failed read creates no lyrics file, so I check that "群青-THE BOOK.txt" is still absent in the data folder.